The thumbnail code keeps a private check for named pipes, sockets and devices, separate from how the search readers refuse them. The rule against opening special files should live in one place that every reader of user files obeys, so they cannot drift apart.

Right now the thumbnail dispatch has its own file-local is_special_file. It runs std::filesystem::status and treats a path as special when it exists and is neither a regular file nor a directory. dispatch calls it before any decoder, so MuPDF, FFmpeg or an external thumbnailer never block on a FIFO. The search side protects itself differently: open_regular_file declines anything that is not a regular file, and its header says "never blocks on a FIFO." That gives two versions of one rule. I want one. I'll move is_special_file into the regular_file module, declare it next to open_regular_file, and make the header say it is the single rule for FIFOs, sockets and devices.

Here I only delete the local definition and include search/regular_file.h. The explanatory comment moves into dispatch beside the call. open_regular_file can't replace it because the thumbnail readers open paths themselves, so the check is the right tool. I still need to confirm that the shared definition keeps the same semantics: it follows symlinks, and it returns false both for missing paths and on errors. If it didn't, dispatch would start refusing things it accepts today. A test should assert that a FIFO yields an empty image without hanging, while regular files and directories are not treated as special.